Pressing OK in the Options dialog marks every open diagram as changed, even when nothing changed or when the new setting, such as the canvas background colour, is never stored in the diagram file. Users then get prompts to save untouched diagrams. Only diagrams whose saved content would actually differ should be marked changed. Separately, the print preview window opens too small, and its control-bar buttons come out squeezed or drawn wrongly.

RestyleOpenDiagrams sets the canvas background, calls UpdateDiagramStyles and ApplyGridSettings, and then unconditionally calls document->Modify(true) for each diagram. That last call is the cause. I want "modified" to mean "the file would change". So for a document that is not already modified, I capture the bytes SaveFile would write before restyling, compare them with the bytes afterwards, and mark the document only if they differ. This uses the diagram's FileBytes. I skip the capture when the document is already modified, because nothing changes for it then. Comparing file bytes is simpler than tracking which options the file keeps, and it stays right when styles are added later. Some views probably refresh through Modify, so I now refresh the canvas myself. The test should pin down that OK with nothing changed, and OK with only a background colour change, leave a saved document unmodified, and that the project tree keeps its expansion and selection.

For the preview, the wxPreviewFrame is created at 600 by 760. Once it is shown and laid out too narrow, the toolkit draws the control bar's buttons at negative widths. So after Initialize and before Show, I grow the frame to at least its best size, keeping 600 by 760 as the minimum on each axis.